The termination-signal bridge has several problems. SIGHUP and SIGINT get caught even when whoever started the program chose to ignore them, as nohup or a background job of a script does. Tearing the bridge down resets every signal to its default instead of what was there before. The watchdog's last message can stall it on a stderr nobody reads, or a vanished reader can kill it by SIGPIPE, so the process may never end, or may end by the wrong signal. Work done after the event loop also cannot tell how much grace remains.

Today the constructor uses `g_pipe[0] >= 0` to mean that a bridge exists. It creates both socketpairs and points SIGTERM, SIGINT and SIGHUP at `onSignal` without checking. The destructor sets all three to SIG_DFL and closes `g_pipe` and `g_watch`. The watchdog, once the grace runs out, writes its line straight to STDERR_FILENO with a plain blocking write, then restores the default action and re-raises. Several of these steps go wrong at the edges.

Closing the descriptors is the worst of them. A handler can be running on another thread at the moment we close. If the descriptor number is reused meanwhile, the handler's byte lands in some unrelated file. So I make both socketpairs once per process and never close them. That means the "already active" test can no longer rely on the descriptor, so I add a `g_active` flag. When a bridge is built again I drain stale bytes from both read ends, so an old signal or stop byte is not taken as new. Resetting to SIG_DFL also throws away whatever disposition was there before. I save each old `sigaction` in `g_before` and put it back only for the signals I actually replaced, which `g_handled` tracks. The same saved state tells me when SIGHUP or SIGINT arrived already set to SIG_IGN. In that case I leave them alone: the caller asked for the program to live through them. SIGTERM I always take, since it is the normal way to end the program.

The watchdog's write is the next problem. If stderr is a pipe that is full and that nobody reads, or a terminal on hold, a blocking write never returns. The watchdog then never kills the process, which defeats its whole purpose. I can't set O_NONBLOCK on fd 2, because that flag lives on the open file description that others share. So the write depends on what stderr is. A socket gets `send` with MSG_DONTWAIT and MSG_NOSIGNAL. A FIFO gets a fresh description opened through /proc/self/fd/2 with O_NONBLOCK. Anything else gets a zero-timeout poll for POLLOUT first. If none of these can write at once, the line is dropped. The watchdog thread also blocks SIGPIPE, so a reader that has gone does not end the process by SIGPIPE before the signal it was sent. One more thing I notice: snprintf returns the length it would have written, not what fit. I clamp to `sizeof line - 1` so we never write past the buffer.

Code after the event loop, such as sending what is queued, needs to fit inside the remaining grace. I add `graceLeft()`. It needs the moment the first signal arrived. The handler records that with a compare-exchange on an atomic, using CLOCK_MONOTONIC nanoseconds from clock_gettime, which is allowed in a handler, and the constructor resets it to zero. `graceLeft()` calls `take()` first, gives nothing when no signal came or no grace was set, and otherwise clamps the result at zero. I keep the grace in a new `m_grace` member, and the header needs its comment and declaration updated to match.

There are a few edge cases. If the watch socketpair fails it is reset to -1 and no thread starts. An armed watchdog keeps running past the destructor as before, and its socketpair stays open, which it now needs. Rebuilding after a stopped watchdog reuses the same pair once it has been drained.

For tests, the stalled-GUI case should still end by SIGTERM within the grace with "did not end within" on stderr. With a crash handler enabled, no crash report should appear on the way out. The "crash handler installed" line has to be filtered out before searching for "crash". It would also help to cover a nohup-style start, where SIGHUP stays ignored, and to check that the old dispositions come back after teardown.